When an entry in the browse file list becomes selected or unselected, screen readers do not pick up the change. Assistive technology should hear each entry's selected state change the way it does for Qt's own item views, including when Rename selects everything.

The entry announcer reports a selection change as a state-change event with the selected flag set, aimed at the row. Qt's own item views report this with SelectionAdd and SelectionRemove on the row instead, and that is probably what the AT-SPI bridge turns into the entry's selected state. So I will send SelectionAdd when a row becomes selected and SelectionRemove when it stops being selected. The accessibility test then no longer needs to track whether a state change concerned selection. It should check that exactly the newly selected rows get one SelectionAdd each, and that unselecting row 2 gives one SelectionRemove for that row.

While I am here, the TFileListBox constructor installs its accessible factory through its own function-local static. I want that setup to live in one shared browse accessibility routine, so the file list and any other browse widgets register their factories in one place. That routine must keep the once-only guarantee the static gave. Which factories it registers, and whether other widgets such as the directory list should call it, still needs a look.